Several test files each keep their own private copy of the same small helpers: the golden-file path builder, point formatting, text collection, colour hex, index conversion, and project setup and calculation. These copies drift and clutter the tests. One shared set of helpers should serve every test file instead.

This file defines its own Golden, which joins RK_GOLDEN_DIR, a slash and the name. It sits partway down the file, just after the heading of the section on the N-value item and the tables of the run's own snow case. Other test files have the same one-liner, and some also repeat Pt/At, Texts, Hex, Sum, Calculated and NewProject, sometimes under different names (At in one file is Pt in another). I'm moving these into a shared test_helpers.h under a test namespace. Here that means including the header, adding a using-declaration for test::Golden near the other aliases at the top, and deleting the local definition. Keeping the using-declaration keeps every call site unchanged.

Pulling the name into the anonymous namespace would clash with any leftover local Golden, so I still need to check that no copy survives anywhere. The shared Golden must build exactly the same path so the golden-file tests still find their fixtures. No new test is needed. The existing TableLines-based expectations passing unchanged is the check.